When the pass-plan inputs on the zero-E generation sheet are inconsistent, the plan check lets them through and the plan calculation then fails in unclear ways. One case is a final value above its start or switch value, which gives a negative pass count. Another is a blank cut with no stock, which becomes a cut of 0. A third is a text in a cell the plan reads as a number, which ends quietly in a host conversion error. These cases should be caught before calculating and named by sheet and cell with their values. The documented behaviour should also say how far a stopped plan is shown.

Today CheckPlanCells goes through CheckBox1, CheckBox2 and CheckBox3 in that order (rough 2 in column E, rough 1 in D, finishing in C) and checks each process that takes part. It requires the final value in row 14 to be a number and not blank. The switch in row 22 must be "あり" or "なし". Cut 1 and start 1, and with two stages the switch value and cut 2, must be blank or a number, and any cut given must be above 0. It never compares the values with each other. So a final value above the process's start, or above its switch value, gets through and produces a negative pass count. A blank cut on a stage with no stock also gets through, and the plan fills in a cut of 0. The header's error paragraph only notes that a text in C13 raises 13. A text in any other number cell reaches the host conversion and ends the procedure quietly.

My fix keeps the check in one place, CheckPlanCells, and extends it with stage checks. The start of a process has to be worked out the way the plan does it: its own start 1, or else the final value of the previous participating process, or else C13. That is why the walk has to follow the plan order. I move the shared reading into a small PlanCells helper that reads C13:E26 in one block and names each cell by address. I add a kPlanOrder table and a separate CheckPlanNumbers for the cells each process reads as numbers. NumberBlankAsZero then names a text cell with NotANumberMessage instead of leaving it to the host's conversion error. I considered adding guards inside the plan arithmetic instead. That would leave half-set text boxes and messages that say nothing useful to the user, so the precheck is the better place.

The stage ordering check fires only when a flank row of the visible grid actually machines that process. A tooth-alignment stage maps to no plan column, so it does not trigger it. The two new messages, AboveItsStartMessage and ZeroCutMessage, format their values the way CStr does ("0.4", "1"). ZeroCutMessage can name two cut cells joined with "と". The order of the checks matters: cells are checked process by process, and the first failure raises 13 with its message.

ShowPassPlan's comment also has to describe the arithmetic stops that remain possible: a cut that is or comes out as 0, or a pass count beyond 32767. The plan is shown as far as it got. Earlier processes keep their texts, the stopping process keeps what it had set, and later processes get none. The header's error paragraph is widened to match. The profile-count and main-program comments in the other files are being brought into line as well.

The tests should pin the example exactly. With C13 at 1.0, rough 2 on one stage, E14 at 1.0 and E23 blank, the check must give 「ゼロ_E創成図」のE23が空欄で、C13とE14が等しい（1）ため、切込みが0になります。. Other cases to cover: a final value above the start with a flank row present must raise AboveItsStartMessage with "開始値", and the same input without a matching flank row must not raise it. A text in D25 on a two-stage rough 1 must raise NotANumberMessage naming D25. A start taken from the previous participating process's final value must be compared correctly.